The driver writes into the application's rows-fetched buffer at the wrong times: when SQL_ATTR_ROWS_FETCHED_PTR is set, and again whenever a result is installed or cleared. RODBC sets that pointer before it has sized its buffers, so the write can land in memory that is not ready. Only a fetch should write there, and it should write the rows it put in the rowset. Separately, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_NOSCAN are accepted on statements but have no effect. A timeout should stop a long call with HYT00, and NOSCAN should control whether escape sequences are translated.

Today set_rows_fetched_ptr stores the pointer and, if it is not null, immediately writes stmt.row_count through it. The result-installation code does the same through report_rows_fetched, which install_result and clear_result call. So the application's SQLULEN is written on SQLSetStmtAttr, on every prepare (prepare calls clear_result), and on every execution that installs a result. ODBC defines this buffer as a fetch output. An application like RODBC, which hands over the pointer before its buffers are sized, can have that memory overwritten early. The value is also wrong: it is the result's total row count, not the number of rows in the rowset.

The fix is to stop writing outside fetch. The setter only records the pointer and logs when it is non-null, and report_rows_fetched goes away, so clear_result becomes a plain release_result. The fetch path still has to write the rowset count after each fetch. I need to check that it really does, because once these writes are gone nothing else will fill the buffer.

SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_NOSCAN are now plain VDL_NAMED entries with a default of 0, so a set value sits in the generic table and nothing reads it. The statement is gaining a query_timeout field and a library_calls member, and on_cluster will run through library.run with that timeout. It is also gaining a noscan flag that prepare reads to decide whether escapes are translated. To make those fields authoritative, I am giving both attributes a getter and setter on the statement, the way metadata_id and row_array_size already work, rather than having execution look values up in the attribute table.

For the setters, a ulen sets the field and any other alternative is ignored. For NOSCAN, only SQL_NOSCAN_ON turns scanning off, and every other number counts as off; the getter maps the bool back to SQL_NOSCAN_ON or SQL_NOSCAN_OFF. The NOSCAN default changes from the literal 0 to SQL_NOSCAN_OFF. A timeout of 0 means wait for every call to end. The connection is gaining its own NOSCAN attribute "for its later statements". Whether a new statement actually copies dbc.noscan at allocation still needs a look, because otherwise the connection-level setting does nothing. Setting a null rows-fetched pointer must still be accepted, and later fetches must then skip the write.

Tests should cover the following:
- Point SQL_ATTR_ROWS_FETCHED_PTR at a sentinel value, then set the attribute, prepare and execute. The sentinel must be untouched until the first fetch, which must write the rowset size rather than the total row count.
- Setting and getting SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_NOSCAN must round-trip.
- With NOSCAN on, an escape sequence must reach the prepared text unchanged. With NOSCAN off, it must be translated.
- A call that runs longer than the timeout must end with HYT00.